The heartbeat watchdog can't be tested today. Its polling loop is buried inside a detached thread that reads the real steady clock, sleeps in real time, and ends the whole process with _exit once it decides to stop. A test can't advance time or see the loop finish without killing the test runner. I want the shutdown behaviour, including the folder cleanup, checkable in a fast deterministic test, while production keeps exiting exactly as it does now. These functions should also sit in the project's valix namespace.

Right now startWatchdog spawns a detached thread that starts from steady_clock::now() and, once per second, sleeps until the next tick. Each tick it takes state.beat.lock and asks watchdogShouldEnd with the beat count, the seen flag and the time since lastChange. When that returns true it removes state.folder, flushes stdout and calls _exit(0). Time and process exit are wired straight into the loop, so a test would have to wait real seconds and would then lose its own process.

My plan is to lift the loop into a function that takes guiState plus a small clock object holding two callables, one for now and one for sleeping until a time point. When the decision is to end, the loop removes the folder and returns. startWatchdog's thread then calls it with a steady-clock implementation, and the flush and _exit stay in the thread after the return. A fake clock can then move time forward on each sleep, so a test drives the loop in microseconds. I'm not templating on the clock or mocking _exit: injected callables keep the loop out of a header, and keeping _exit outside the loop means tests never have to deal with process exit. Ticks still build up from the first reading, so a slow tick doesn't drift the schedule.

The header needs the clock type and the new function declared, and everything should move into namespace valix. Callers may need updating for that, which I still have to check. A test should cover three things: the loop returns and deletes the folder once watchdogShouldEnd fires under fake time; it keeps looping while beats stay fresh; and it reads clock.now() after each sleep, not the tick value.